A directory filter written in upper case, such as "*.MP3", matches no file that has an extension, not even SONG.MP3. Only names without a dot get through. Filters should ignore letter case on both the mask and the file name, so "*.MP3" and "*.mp3" pick the same files.

Today MaskHoldsExtension takes the name's extension from its last dot and lower-cases each of its characters. It then searches for that text in the mask, but compares it against the mask characters exactly as written. An upper-case letter in a mask's extension can therefore never be matched, while names without a dot still pass. The fix is to lower-case both sides inside the comparison predicate. I could lower-case the mask once before the search instead, but that means a copy. The function deliberately reads in place because it runs for every entry of a search, so folding case per character keeps it allocation-free.

Matching stays a substring test, so ".mp" still occurs in "*.MP3", and a name without a dot still passes. The comment on WalkRules needs the same wording change. The tag-test descriptions elsewhere mention extension case too, and they still need a look to confirm they match. A test should check that "*.MP3" selects exactly what "*.mp3" does: C.MP3, a.mp3, b.mp and noext.